The shared pending-payment window's Paid and Reprint buttons do nothing, so suppliers, customers and job-work vendors can't be paid through it. Paying the ticked documents should validate the input, record the payment, and print the right voucher. Messages, reference series and voucher type should match each screen.

Today onPaid and onReprint in PendingPaymentWindow are empty. The per-screen description struct, PendingKind, only carries object names, property names and what Reset clears. The three screens differ when paying: the wording that names a supplier, a customer or invoices, the reference-number series, and the voucher type. A customer reprint also collapses its rows into one Total. I put those differences into PendingKind next to the existing fields rather than branching on screen type inside the window, because that is how the other per-screen differences are already handled. Adding them means including the paymentref and voucher headers here. Defaults are the supplier series and voucher. Job work sets no party message and customer sets no nothing-ticked message, so those probably come out empty and still need a look.

Each factory (makeSupplier, makeCustomer, makeJobWork) has to fill in the new fields. The window validates in order: party, amount greater than zero, at least one document ticked. It shows the above-total message with the pending total when the store refuses the payment for that reason. After saving, it applies the same clearing flags Reset uses. A test should pin down that each kind gets its own series and voucher type, and that the %1 substitutions come out right.